The demo driver registers its own set of segue receivers for the tuning-list screens: the list, the detail and the save screen. It does this because the studio's registration keys those receivers by the scenes' identifiers, which no segue carries, so the screens open empty. Now that the studio side keys the hand-over by the segue identifiers, the demo's workaround is redundant and registers the same receivers a second time. The demo should rely on the studio's own wiring, and the tuning screens should still receive their delegate, activity, tuning list and screenshot.

At present the demo's `main` calls `StudioScenes::registerAll()` and then `wireTuningListHandOver()`. That second call registers three receivers with `CarViewController::registerSegueReceiver`, keyed by `CarSegueShowTuningLists`, `CarSegueShowTuningListDetail` and `CarSegueShowSaveTuningList`. Each receiver casts the destination to its controller type and hands over the activity. The list also gets the delegate, and the detail and save screens also get the tuning list and the screenshot image. The comment above it says this exists only because the studio side keyed the same receivers by `MainStoryboard::kTuning*Identifier`. Those are scene identifiers, and no segue uses them.

The studio's `wireHandOver` now registers under those same three segue constants, and its lambda bodies match the demo's. So I delete the whole function and its call in `main` rather than keep a duplicate. Keeping it would mean two registrations per key. Depending on how `registerSegueReceiver` stores receivers, that either overwrites one with the other or runs the hand-over twice, and I'd rather not depend on which. I need to check that `registerAll()` still calls `wireHandOver`. The call to `registerAll()` itself stays before `QVNAppStartup::prepare()` in `main`, so the studio's receivers are in place before anything starts. Once the function is gone, some includes or using-declarations for `TuningListTableViewController` and its siblings may no longer be needed in this file, and I should look at them.

A test should follow each of the three segues through the running demo. It should assert that the list's delegate is the studio and that its activity is set. It should assert that the detail and save screens receive the tuning list, the activity and the screenshot. A fourth check is that each receiver runs once per segue.